Selecting a pupil in the results window builds every pupil's key figures just to show that one pupil's keys. The same happens in the pupil detail view. With many pupils or a long period this is wasteful. The window should fetch only the selected pupil's figures. A source that gives only whole-class figures must still work.

Right now `showSelectedPupilKeys` calls `keySource_(filter_.from, filter_.to)` and walks the whole vector. It matches on `pupil.key` or `pupilKey(pupil.name)`. `showSelectedPupil` does something similar with `liveKeys_.pupils()`. So a single selection costs as much as computing the whole class. My plan is to let `setKeySource` take a second, optional callable that returns one pupil's figures by key over a date range, or nothing. The window constructor will wire it to `liveKeys_.pupil(key, from, to)`. Callers that pass only the whole-class source, probably tests and other embedders, keep working because the second argument defaults to empty. In that case I fall back to a lambda that captures the class source and does the same key-or-name match as before.

The fallback has to cope with a null `keySource_`. `showSelectedPupilKeys` still returns early with the "no detail" message when there is no source. The window header needs the new member, and the header declaring `PupilKeySource` needs `<optional>`. A test should check three things: a selected pupil found only by name key still shows; a given pupil source is used instead of scanning; and a missing pupil gives the period message.